Slab, roof and wall classes each carry their own copy of the same code. That copy covers host quantity lookups, structure kind and building material access, level reference flags, and outline handling: location, outline copy, hole count, memo load and save. Slab is the worst case: dozens of near-identical members that must be kept in step with the roof's by hand. I want Slab to take this behaviour from shared pieces that the roof and wall classes can also use. Every value Slab answers or writes must stay exactly the same, so that scripts and exports see no difference.

Slab currently derives from RecordElement<Element> and BorderedPolygonMemo, plus the IFC, property and classification memos. It spells out everything itself. getSideAreaA/B/C forward to getExtraQuantity1–3. Those, along with getVolume, getGrossVolume and the perimeters, go through a private quantity() helper that calls ElementQuantities::fetchValue with the slab block of the quantities mask. getBuildingMaterial answers the record's material only for role 0 of a basic slab (structure kind 0) and an empty Material otherwise. getStructureKind and setStructureKind read and write record.slab.structureKind. There is also a family of level reference flag accessors built on a private levelReference(top), plus the own cut fill pens and second fill flag. The polygon side (getLocation, getOutline, setLocation, getHoleCount, loadMemo, makeHostMemo, loadPart, adoptPolygon) is hand-written as well. Shelter carries much of the same for the roof record, so any fix has to be made twice.

The cause is simply that there is no shared layer between RecordElement and the concrete classes. I intend to stack small mixins over RecordElement<Element>. StructuredElement, parameterised by the record part (&API::Element::slab), supplies structure kind and building material. LevelReferencedElement supplies the level reference flags and, I expect, the neighbouring slab/roof flags that live in the same part; I need to confirm that hasOwnCutFillPens and the second fill flag really land there for both records. HostQuantities takes a constexpr QuantityFields table. OutlinedElement replaces BorderedPolygonMemo and carries the outline, location and memo plumbing. Shelter gets the same stack without HostQuantities, since its volumes differ. Wall gets StructuredElement and HostQuantities over its own placement base.

I prefer templates over member pointers to another virtual base layer. The roof and slab parts have the same field names but are different structs. A member-pointer template parameter lets each class bind to its own part with no runtime dispatch and no copied code. A quantity table is nicer than one override per value. The slab table has to say that side areas A–C are extra1–extra3, because that is what Slab answers today. The wall table maps them to surfaceA–C instead. The slab table leaves minHeight, maxHeight and holesVolume unset. I must check what HostQuantities does with a null field: it should not be called, or it should answer 0 as the host-failure path does now.

Some edge cases must survive the move. getHoleCount and getLocation must still answer 0 and the origin when there is no outline. getLocation must also handle an outline with no vertices. getBuildingMaterial must still return an empty Material for non-zero roles and for composite slabs. setBuildingMaterial must ignore roles other than 0. makeHostMemo must keep mask bits 1, 8 and 0x100000000 and return null with mask 0 on failure. adoptPolygon must still mark the polygon closed and accept null.

Other changes follow from this. The constructors must initialise OutlinedElement instead of RecordElement, and the copy constructor must go through OutlinedElement(other) so the outline is still copied. getPerimeter, getOutlinePerimeter and getHolesPerimeter keep calling quantity(), so HostQuantities has to expose a quantity() helper with the same signature. The includes change to the new headers. Any caller that used the removed Slab-specific virtuals through a Slab pointer should still resolve through the bases, but I should grep for them.

Tests should pin the mapping: side areas equal extras 1–3, and volume, gross volume and extras 4–6 come from the slab block. Structure kind and building material should be tested for basic and composite slabs and for several roles. The level reference flag setters and getters should be checked per top and bottom. Location and hole count need coverage with and without an outline. A copied slab must keep its outline. The memo mask must round-trip. The same tests run against a roof would show the shared layers behave identically for both records.